When a topic row shows a member's page in preview mode, the preview leaves out two things the full page has. The member's relationships, such as "Conforms To", are missing, and so is any note of where the member is available. On a full page the availability sits in the sidebar, but previews have no sidebar, so that information simply disappears. Previews should show the member's relationship groups without the page-level "Relationships" heading, and a short availability list when the page has platforms. The preview's exact shape and section order should also be fixed by a test.

Today `QVXcode12Viewer::writeSections` calls `writeTopics` and then `writeSeeAlso`, and that is all. It writes no relationships section at all, in previews or on full pages. The availability list from `sdkList()` appears only in the sidebar, and a preview does not render the sidebar. So a member previewed inside its parent's topic row loses its conformances and its platform information. The preview test in Topics only checks for a few substrings: no `<h2>`, no `quorAnchor`, the See Also opening with its `related` anchor, and a plain `turns` row. It says nothing about what else the preview holds or the order it comes in.

I add a `writeRelationships` step between topics and See Also. It reads `relationshipsSections` and returns if that is missing or empty. Otherwise it wraps each group in the same task markup the other sections use, titles the group from its `title` through `renderText`, and fills the list with `htmlForRelationshipSection`. Following the rule already used for previews, it prints the `<h2>Relationships</h2>` heading only when not previewing. After relationships, and only while previewing with a non-empty `sdkList()`, I write an availability section. Full pages keep that list in the sidebar, so it must not appear twice there. I could instead render a trimmed sidebar inside the preview. That would bring the column layout and the language list into a row where they make no sense, so a plain section is the better fit.

The availability section keeps its `<h2>Availability</h2>`. The old assertion that a preview has no `<h2>` anywhere would now fail, and it is too blunt anyway. The real rule is that sections with a page-level heading elsewhere drop that heading in previews. I replace the substring checks with one exact comparison of everything after the expected row start. That single comparison pins several things at once. The abstract and declaration appear in the primary column without a sidebar. The Parameters row for `turns` is plain, with no anchor and no preview of its own. Relationships come before availability, and availability before See Also, which keeps its `related` anchor. The exact string also rules out `quorAnchor`, so that separate check is no longer needed.

In the test I give the method page a `conformsTo` group that points at `turns`. The relationship item should come out as a `topicsummary-section-item overflow-visible` list item, holding a link with an empty `quor-indent` span. That form comes from the relationship helper and differs from the See Also row, whose class is `symbol-name ` with a trailing space. The availability list carries `preview-availability-list` and shows iOS 15.0+ from the fixture's platforms. `sdkList()` probably already produces that class while previewing, but I still need to confirm it.

On edge cases, a page without relationship groups writes nothing, and a preview without platforms gets no availability section. On full pages the only visible change is the new Relationships section, with its heading, before See Also. Relationships that cannot be resolved are rendered unlinked by `htmlForRelationshipSection`. Hostile titles go through `renderText` in the group heading and through the helper in each item.

Other tests have to follow. The HTML-checker page gains hostile relationship groups, including an unresolvable reference and an indented `inheritedBy` entry, so its titles and identifiers are shown to stay text. The corpus test counts unlinked relationship items and checks that every linked one resolves to a file in the archive, after dropping any fragment.